Two things go wrong in the register window. First, when the focus is on the unit or year combo, the first keypress of Shift+Tab (the Shift key) or of an Alt menu letter opens the combo's list. So the person cannot go back with Shift+Tab or reach a menu by its letter. Second, an auto-save that runs while a note window is open can act on the note before the person has chosen OK or Annuller. The combos should open their list only for real typing. An open note should be left alone until the person closes its window.

Today the event filter in TfrmMain opens the popup of cbTvkNr or cbHostaar for any KeyPress that is not Tab, Backtab or Escape. A real person's Shift+Tab arrives as a press of Key_Shift and then Backtab. The Shift press alone already calls showPopup, and the popup then swallows the Backtab. Alt+H works the same way: the Alt press opens the list, so the menu never gets its letter. I will treat a key that is only a modifier (Shift, Control, Alt, AltGr, Meta) as not yet a key. Any key held with Ctrl, Alt or Meta is a command for the window, so it will not open the list either. Shift is left out of that modifier check on purpose, because Shift plus a letter is still typing and should still open the list. Tab, Backtab and Escape keep passing through as before.

The auto-save hook beforeAutoSave currently commits the focused editor and then carries on. A TdlNotat that is open edits the current note in cdNotater. An auto-save at that moment would probably store half an edit, or one the person is about to cancel with Annuller. Committing the dialog's editor from here is not the answer, because the choice belongs to the person. So if any visible TdlNotat is a direct child of the main window, the hook returns false and the save waits for a later try. That depends on the note dialog being parented to the main window. I still need to check that the note dialog is created with the main window as parent; NotatDialog.h is needed for the type either way.

Tests should drive real keys one at a time, in the order a person produces them. Shift+Tab from cbHostaar should move focus to cbTvkNr with no popup. Alt+H should open at most a QMenu and never the year list, and the year text should stay unchanged. For notes, an auto-save that fires while the dialog is open should leave the stored date alone. Then OK should store the date that was typed, and Annuller should keep the old date.